The two window monkey tests, the app-level one and the desktop-window one, each carry their own copies of the same SDL event plumbing. Both hand-build mouse, key, window and text events, pump the main run loop until SDL's queue drains, find the SDL window, and map screen points to window pixels. The copies have already drifted: different drain loops, and different key and window-event behaviour. I want a single shared set of event helpers that both tests use, so a fix lands in one place. Neither test's current behaviour should change, including the app test's keydown-only keys.

Right now WindowMonkeyApp has its own settle, push, sdlWindow, pixelOf, mouse, key, windowEvent and typeText. settle runs the main RunLoop three times for 0.002 seconds each. It then keeps running it while SDL_PeepEvents reports queued events, capped at 50 extra turns. push calls SDL_PushEvent and then settles. sdlWindow scans IDs 1 to 4095 and returns the last window it finds. pixelOf scales a screen point by the desktop's scale() and offsets it by shownArea()'s origin. mouse fills either a motion event, whose button state depends on held_, or a button event with clicks set to 1. key sends only a keydown, with the repeat flag set as asked. windowEvent and typeText address the window found by sdlWindow.

WindowMonkey, the desktop-window monkey, has nearly the same code with small differences. Its settle drain is an unbounded while loop. Its key takes a modifier and follows the keydown with a keyup unless the key is a repeat. Its windowEvent carries data1 and data2. I'll move the shared pieces into one test-support header under the kavtest::sdl namespace, next to the existing XServer test helper. Both test classes will keep thin wrappers with their current names, so none of their call sites change.

Where the copies differ, I have to keep each test's behaviour. The shared key takes a flag for whether to send the keyup too. This app test passes false with KMOD_NONE, so it stays keydown-only. WindowMonkey passes true with its own modifier default. The shared windowEvent takes optional data1 and data2 that default to zero, which matches what this test sends now. The shared mouse takes the held state as a parameter instead of reading a member, so held_ still drives the motion mask. pixelOf takes the DesktopWindow by reference, because it needs shownArea and scale. The other helpers use no instance state, so their wrappers can become static.

settle needs a decision. The two drains differ, and the shared version can match only one. A bounded drain seems the safer choice to me, because an unbounded loop can spin forever if something keeps requeueing events. Which bound the shared helper keeps, and whether the desktop monkey is affected, still needs a look when I write it. Text input exists only in this file for now, so the shared helper takes it as it is, named after the SDL event.

This file already has `using namespace kavtest`, so plain `sdl::` resolves to the shared namespace here. The other file does not have it and spells out `kavtest::sdl::`. The includes that only the removed code needed, such as <cstring> for strncpy and <cmath> for lround, may now be unused in both files. I'll check them, but leaving them does no harm. The anywhere helper and the view-picking code stay local, because they depend on each monkey's own state.

There is no new behaviour to test. What matters is that both monkeys still run and produce the same outcomes. This app monkey should still get keydown-only keys, and its picture checks should still pass after each settle. The desktop monkey should still get paired keydown and keyup events and window events carrying data. If either monkey's fault list or pictures change, the shared helpers have moved behaviour and need fixing.